In the requisition query window, the status bar's "Equiv" text for a line is wrong. For 16 UN of an article counted in boxes of 100, it shows "Equiv 1600 CJ" when it should show "Equiv 0,16 CJ". The requisition window gets the same line right: it shows the line's quantity converted into the article's base unit. Both windows should give the same "Equiv" text for the same line, so that a user comparing a requisition with its query sees one consistent figure and not a conversion done in the wrong direction.

Today FrmConsultaSC::MuestraDatosLinea reads the quantity from column 3 and calls ConvierteCantidad with column 10 as the origin unit and column 2 as the destination. Column 10 is the article's base unit and column 2 is the line's own unit. It then labels the result with column 10. So it converts from the base unit into the line's unit while naming the base unit. That is why 16 UN of a 100-per-box article comes out as 1600 CJ.

LineasBrisomar::MuestraDatosLinea in the requisition window does it the right way round. It converts from the line's unit to the base unit and labels the result with the base unit. The existing test in this file even pins down the wrong "Equiv 1600 CJ".

I could just swap the two arguments in the query window. But these two windows already diverged once by each building the same string on its own. I would rather have a single TextoEquivalencia(article, line unit, quantity, base unit) next to ConvierteCantidad, declared with a comment saying both windows use it, and have both MuestraDatosLinea methods call it. ConvierteCantidad takes the origin unit as a non-const QString&, which is why each caller kept a local copy. The helper can take const references and make that copy itself. The callers keep their own quantity parsing and their catch blocks, so an empty or non-numeric quantity still blanks StatusBar1[3], as the existing test checks.

Edge cases: when there is no equivalence, ConvierteCantidad leaves the quantity as it is, so the text is the quantity in the base unit's name. That matches what the requisition window already does. Fractional results go through Valor(...).Texto(), which depends on the regional decimal separator. The test should therefore fix that separator to ',' before checking "Equiv 0,16 CJ", so it does not depend on the machine's locale.

For tests, I'll correct the existing expectation to "Equiv 0,16 CJ" with a comment on why. I'll also add a case that mirrors the requisition window. It needs an article TOR850 with base unit UN and purchase unit CJ, an S_TA_EQUIV row UN→CJ with coefficient 100, and one requisition holding two lines: 1 CJ and 40 UN. After searching and double-clicking that requisition, I visit each TOR850 row and collect "unit: status text". I sort the results, because row order in the grid probably isn't something to rely on. The expected texts are "CJ: Equiv 100 UN" and "UN: Equiv 40 UN". The first shows the conversion goes from line unit to base unit. The second shows a line already in the base unit passes through unchanged. It would be worth checking that the requisition window's own tests still expect the same text, since its output should not change.